The bridge configuration has no way to open a service port, so a technician's Glodrik cannot connect to the controller through the bridge. I want a `[service]` section with `listen` (an IP address and port, with IPv6 in brackets; no service port when it is left out) and `tls_cert`, `tls_key` and `client_ca` given as absolute paths, all three or none. Listening on any address other than loopback must require all three, so that nobody reaches the controller over the network without a certificate. Bad values should be reported with the file, line and key, as other settings are.

The parser accepts seven sections: `[serial]`, `[mqtt]`, `[archive]`, `[write]`, `[pellets]`, `[notify]` and `[history]`. They are documented in the header comment, listed in `kSections`, and named in the unknown-section error. I am adding `[service]` in all three places, and the existing test for that message has to change with it. `TBridgeConfig` gets a `TService` struct with `Address`, `Port` and the three paths. An empty `Address` means there is no service port. `Tls()` only checks `TlsCert`, which is enough because the config rule is "all three or none". The paths go through the existing `AbsolutePath`, so relative paths are rejected in the same way as elsewhere.

For `listen` I accept only a literal IP address, not a hostname. I split at the last colon, so that IPv6 colons stay in the host part. Brackets must appear exactly when the address is IPv6, which rules out a bare `::1:4001` and a bracketed IPv4 address. A missing or zero port is an error, and the error message gives examples like 127.0.0.1:4001 and [::1]:4001. An empty value clears both the address and the port. Two rules span more than one key, because the keys can come in any order: the three TLS paths must be given together, and a non-loopback address needs TLS. Those checks probably belong after the whole file is parsed, and they should be reported on the `listen` line. The wording says that the address is not loopback and that the port listens beyond this machine only with TLS and client certificates. Both 192.168.1.20 and 0.0.0.0 must be refused without TLS.

`LoadSecrets` should also confirm that the service certificate and key can be read, and that `client_ca` holds usable certificates. I am updating its comment to say so. The tests should cover several cases. With no section, `listen` is empty and the paths are blank. Loopback works for both IPv4 and IPv6, and the address is normalised to `::1`. 0.0.0.0 is accepted with all three paths. The loopback and partial-TLS failures need their lines and messages checked.